In a very long article list, dragging the scroll bar far from both ends, or returning to an article in the middle after an edit and a refresh, should cost about one page of work whatever the catalogue's size. That should hold for every sort order in either direction, and also when the list is filtered to one group. Today there is no check that reaching such far rows avoids passing over or counting the whole list, or sorting it in a temporary B-tree. A catalogue of many thousands of articles could then become slow without anyone noticing. We want this guarded by a test on the query plans.

The paged list reads rows by key. Elsewhere the reader is gaining bounded counts (rowsBefore and rowsAfter taking an atMost, counting through a LIMIT subquery) and lookups of keys, either by condition or from a list of values. The point is that a far row is reached by an estimate over rows spread across the list, and its neighbours come exact from its key. Near an end, the exact path up to PagedListModel::ExactRows still applies. The paged-list model tests check this with traced statements: no OFFSET above ExactRows, and no COUNT without a LIMIT. What those tests cannot tell me is whether the real article list's statements, over Produkti joined to its groups, are planned along an index or sort everything.

So in the article list's plan tests I want a case that fills Produkti with 5 × ExactRows rows across two groups. The descriptions are scrambled so that name order differs from ID order, and the price, unit and nomenclature values have ties. Then, for every column ArticleSearch::columns() offers, both ascending and descending, the test reads the value at size / 2, refreshes, and asks rowOfArticle for that article. After that it runs the group node "2:Други", reads a row a quarter down and finds an article by ID. The whole run goes through statementsOf, the same way the existing test collects its statements.

There are two assertions. First, every SCAN in the plans must be along an index with a LIMIT, checked with the same alongIndex pattern the neighbouring test uses. A bare scan means something passes over the whole table. Second, no plan may contain a TEMP B-TREE, with a few exceptions. Statements that order the spread sample are allowed, and so are those that fetch keys by an ID IN list, since both touch only a few hundred rows. The per-group pieces of the group order are allowed too, which I match by their "Grupi.Opisanie = :0 AND Grupi.ID = :1" condition, because each reads one group. These exceptions are probably tied to the exact SQL text the reader produces. I match them loosely with a regular expression and check them against what the reader actually emits.

Plans are read through SQLite's EXPLAIN QUERY PLAN, so on the server the test skips. The size must be large enough that size / 2 and size / 4 lie beyond ExactRows from both ends. That way the estimate path is exercised, not the exact one, and 5 × ExactRows does this. For the group case, the article searched for is size / 2 + 1. I need it to be in group 2, since the group is 1 + i % 2, so its ID must be odd. I check that this holds for how size comes out, or I pick the ID explicitly.

The test includes the paged list model header for ExactRows. Failures print the plan row beside its SQL so that a regression names the statement that caused it.